On high-density screens, offscreen bitmaps in our GDI+ layer hold only one device pixel per logical pixel. Anything drawn into them and then put on screen is upscaled and looks blurry. I want a way to create a bitmap that callers draw on in logical coordinates but that stores the screen's density of pixels, so it lands pixel-for-pixel on a target with the same scale. Bad ratios or oversized results should be refused cleanly rather than crash. Converting such a bitmap to a GDI bitmap handle should keep its scale.

Today a bitmap created with GdipCreateBitmapFromScan0 is exactly width × height pixels. The QImage behind it has a device pixel ratio of 1. On a 2x screen, content drawn there gets stretched. QImage already carries a devicePixelRatio, and QPainter honours it by scaling coordinates. So the cheapest route is a new non-GDI+ entry point that works out the device size, builds an ordinary bitmap through GdipCreateBitmapFromScan0, and then sets the ratio on the current frame. I prefer this to adding a ratio parameter to GdipCreateBitmapFromScan0. That function mirrors the real GDI+ signature, and a caller-supplied scan0 with a stride has no sensible meaning for a scaled bitmap.

The device size is logical size × ratio, rounded up. Floating point makes 40 × 1.1 come out slightly above 44, and plain ceil would give 45. So I subtract 1e-6 before ceil, and clamp to at least 1. The function clears the output pointer first. It refuses, with InvalidParameter, a null output pointer, non-positive sizes, and a ratio that is NaN, infinite, zero or negative; NaN and infinity already fail the `std::isfinite` test. A device size above INT max is also refused before any cast. GdipCreateHBITMAPFromBitmap must copy the frame's devicePixelRatio onto the handle image it paints into, or the painter would paint at the wrong scale. Elsewhere, target bounds and the Canvas need logical sizes, and window backing images take a ratio.

A test should create a 4×4 bitmap at 2.0 and check it reports 8 pixels wide. A 1-pixel frame drawn in logical coordinates should cover 2-pixel bands. Drawing the bitmap onto an unscaled target should cover only its logical size. Each bad input should return InvalidParameter and leave the output null.